Long lines are split into pieces at cuts that should never break a grapheme cluster, but two cases go wrong. In a long run of flag emoji, a cut can land between the two regional indicators of one flag, so the flag renders as two stray letters. And when a single cluster is longer than a piece (a base letter with very many combining marks), the cut moves to after the cluster, so the piece ends up longer than the piece length allows. Cuts should keep flags whole and never make a piece longer than the limit. When a cluster must be broken, the cut should still fall between code points, never inside a surrogate pair.

Right now PieceCuts asks NextCut for each cut. NextCut prefers the spot after a blank in the second half of the piece, and ClusterEdge then moves that spot off any cluster interior. When both neighbouring code units are below U+0300 it returns at once. Otherwise it builds a QTextBoundaryFinder over a window of up to 32 units on either side of pos, clipped at start. If pos is not a boundary it takes the previous boundary when that lies after start. If not, it takes the next boundary, which pushes the piece past PieceLength.

The window causes the flag bug. Regional indicators pair up counting from the start of their run, and a window that begins 32 units back, or at start, can begin partway into a run. The finder then pairs the indicators off by one. No fixed reach fixes this, because a run of flags can be any length. So I will use one grapheme iterator, TGraphemes, over the whole line and ask it isBoundary(pos) and previous(pos). The iterator lives in PieceCuts as a std::optional and is passed down. It is built only the first time a cut lands near a code point of U+0300 or above, so pure ASCII or Latin-1 lines never pay for it. It is also reused for every later cut on the same line. That is why it should be one shared object and not one per call. How much work TGraphemes does up front still needs a look, but it probably doesn't matter much, since it is built at most once per line.

For a cluster that began at or before start, I drop the forward fallback altogether. The cut stays at pos, so the piece keeps its length limit. The one thing to avoid is splitting a UTF-16 surrogate pair, so when InsidePair reports that pos falls inside one, the cut moves back to pos - 1. That is still after start, since pos is well past start. I also turn the static helpers into an anonymous namespace and update the comment on NextCut to match what it returns. The editor side is probably adding cursor handling to step over a cluster that now spans a piece break. That needs its own check.

Tests should cover several cases. A long run of flags with the cut falling mid-run at both odd and even offsets, where every cut must land on an even count of indicators from the run's start. A single cluster longer than PieceLength, where every piece must be at most PieceLength long and no cut may separate a high surrogate from its low one. A cut that lands inside an accented letter partway through a piece, which should move back to before the letter. And plain ASCII lines, which should give the same cuts as before.